The spectral function returns inf or 0 when the start vector's norm is extreme, even though the true value norm² · (−Im G/π) is representable. For example, a large float norm squares past the float maximum and the result overflows. The result should be inf or 0 only when the value itself is out of range.

Right now evaluate_spectral_function computes (norm_phi0 * norm_phi0) * g.im and then multiplies by -inverse_pi. The square of the norm is rounded to Real before anything else. In float, a norm near the top of the range squares to inf, and a tiny norm squares to 0. This happens even when Im G is small enough, or large enough, to bring the product back into range. Related code now lets tiny start vectors through rather than treating them as empty, so extreme norms will reach this function.

I'll keep the current product wherever the square stays in range, so ordinary results keep their rounding. Only when it does not, I'll multiply -Im G/π by the norm twice, one factor at a time. I'd rather not do the whole thing in double, because the same code is instantiated for double. I'll test the in-range check from the shared power_of_two_scaling header; its exact bounds still need a look. Tests should cover a float norm whose square overflows while the weight stays finite, a tiny norm that would underflow, and ordinary inputs that give the same bits as before.